The Windows text helpers are being renamed and moved. The header that gives the UTF-8/UTF-16 conversions changes its name, and the functions get clearer names for their direction: one converts to UTF-16, the other to UTF-8. The replacer's Windows test still includes the old header and calls the old function, so it no longer builds. It needs to follow the new names so the replacement tests compile and keep checking the same behaviour.

The replacer test turns UTF-8 paths into UTF-16 paths with `widen` from the old win32 text header. It does this when it creates the test folder, reads file attributes, and opens the program file with a sharing mode that holds it, so the wait-while-held case can be checked. The conversion header and its names are changing across the platform code: the fixture and the replacer program move to `toWide` and `toUtf8` from `platform/win32/wide_text.h`. This file only ever converts to wide, so I change the include and swap `widen` for `toWide` at each call site. No narrowing using-declaration is needed.

I also move `<windows.h>` below the project headers. The shell test now carries a note that Windows' macros bear the names of our own constants, so including it first can break project headers that declare those names. Putting it last lets our headers parse cleanly and still gives the test the Win32 calls it uses. I keep `<chrono>` and `<thread>` where they are.

Nothing in the tests' logic changes. The digest helper, the held-file wait, and the move-and-restart case stay the same. The fixture now builds its shell from a machine drive map, but this file only touches `writeBytes` and the temp-folder fixture, so it needs no change for that. The real check is that the test builds against the new header and that the existing replacer cases pass as before.